Pasting from a spreadsheet goes wrong in silence or in part. A block pasted into a window whose grid takes no rows (currencies, section totals) is dropped without a word. A single value pasted into a read-only cell does nothing and says nothing. A price column written with comma decimals ("12,5") fails row by row with a bare error 13, while its other rows are applied, so the prices end up mixed. The paste should say why nothing happened, refuse a comma-decimal block whole before touching any row, and name the code and value in each per-row error.

Right now pegaTexto sends a single value to `PegaCelda`, which returns nothing, so the paste code can't tell whether the cell took it. For a block, it reads the header into `mapaColumnas`, checks `columnaQueFalta`, and then `aplicaRenglones` walks the text. That walk fills `renglonPegado` through `celda()` and calls `pegaclipdetalle` at each CR after the header, stopping when `continuarPegado` is cleared. A window other than FrmPre or FrmPrograma simply gets rows that set nothing. A cell like "12,5" reaches `pegaclipdetalle`, raises 13, and shows "pegaclipdetalle: 13 …" with no clue which row or value caused it. The rows around it are still applied, so "3,512.80" becomes 3512.8 right next to a failed "12,5".

The real issue is that a comma decimal is a property of the whole sheet, not of one cell. If one cell reads as "14,90", then "16,800" in the same column is probably sixteen point eight, not sixteen thousand. Applying any of those rows would store wrong prices without any warning. So the check has to look at every number cell before the first row is applied, and also before `PreparaBloque` moves the grid. That means two passes over the same text. I don't want a second tokenizer that might split cells differently from the first, so I'll pull the walk (TAB, CR, LF inside a cell, a last row with no line end, extra cells) out into `recorreRenglones`. It takes a per-row callback that returns false to stop. The scan and the apply pass both use it.

I also need to classify commas precisely. `esNumero` treats commas as thousands only when every group after the first has three digits and the first group isn't just zeros, so "16,800", "(1,000)" and "$1,650.00" are numbers. `esComaDecimal` catches "14,90", "0,500", "00,500", "-0,5", "$ 14,90" and "1.234,56". Cells like "12,50.5", "1,23.4", "1,234,56" and ",5" are neither, so they stay row errors with 13 from `numeroPegado`. A numeric Variant is never a comma decimal.

The refusal message should name the value exactly as pasted (with its spaces), the column as its header was written, and the row. The row is identified by its código in FrmPre and by partida plus renglón in FrmPrograma. To get the header names I'll keep the trimmed header cells by position in `encabezados`. I'll add a `tomaBloques` check so that FrmMone, FrmParTorn and any other window get an informational message saying blocks only paste into unit prices and the work schedule. That check comes before the column check, and `columnaQueFalta` then no longer needs to handle windows that take no rows. `PegaCelda` becomes bool, and false leads to "En esta celda no se puede pegar: es sólo de consulta." Error-13 rows get ": el precio (x) del código y no es válido" appended.

In the tests, the fake destination needs `PegaCelda` to return bool, plus a `soloConsulta` switch. `HeaderMapAndRowValues` used FrmMone as a window that sets nothing, but FrmMone now shows a message. It should use FrmPrograma with a row that names no concept.

The tests should check the following. There is a table of texts against `esNumero`/`esComaDecimal`, and every comma-bearing non-number raises 13. A comma-decimal block in either form gives exactly one vbInformation message, with `preparado` and `refrescado` still at zero and prices and volumes unchanged. That includes a last row without a line end and a value with padding. "16,800" pasted among point decimals stores 16800 with no message. Both no-block windows and the read-only cell show their messages. The bad-price message now carries its row detail, and the window-level test expects the whole block refused where "12,5" appears.